The editor's About box links to the project's README and to espeak-ng. Clicking them does not work well. The README link is not a web address, so there is probably nowhere useful for the system to send it. On a machine with no web browser, clicking a link gives the user no feedback at all, and Qt prints a warning on the host's stderr instead. Users of the host should instead see the README inside the editor, shown as formatted Markdown. A missing browser should be reported in the editor's own message, naming the link. Nothing should reach stderr.

The About box is a QMessageBox that opens when the logo label is released. Its text carries two anchors, README.md and the espeak-ng address. I expect the label inside the box, qt_msgbox_label, has openExternalLinks switched on. That would hand every click to the desktop opener. A relative README.md means nothing to a browser. When no opener exists, QDesktopServices fails and Qt logs a warning that only shows up on the terminal. The user clicks, nothing happens, and the stderr that the host keeps clean for its own messages gets noise in it.

I plan to turn openExternalLinks off on that label and handle linkActivated myself. README.md then opens a modal dialog holding a QTextBrowser that renders the bundled README as Markdown. Any other link goes to the desktop opener first. If that fails, a QMessageBox says there is no web browser and repeats the link, so the user can copy it. I could teach the opener about README.md, for example by resolving it to a file URL. But that still depends on a browser or viewer being installed, and it would still warn when none is. Showing the README in the editor works everywhere the editor does. The README has to be reachable at run time, probably as a resource, and that part of the build still needs a look.

Edge cases follow from this. With PATH pointing at an empty directory and BROWSER and DEFAULT_BROWSER unset, the fallback has to come from the failed open call itself. It must not come from Qt's warning. Both follow-up dialogs are modal and open from inside the About box's own modal loop, so they must close cleanly and return control to it. The offscreen platform prints its own "This plugin does not support" lines. Those are not the editor's, and a test has to set them aside.

The test should open the box through a mouse release on m_logoLabel. It should check that the label no longer opens links itself, and pull the hrefs out of the box text. They must be exactly README.md and the espeak-ng address, in that order. It then emits linkActivated for each link and captures whatever modal widget appears. The README's plain text should start with its title line, Glimm. The espeak-ng message should mention "No web browser" and espeak-ng. A message handler collects every non-debug message except the offscreen platform's "This plugin does not support" lines, and that list must stay empty. Restoring PATH, BROWSER and the previous handler in a scope guard keeps later tests unaffected.